Several test files each open the test's private folder to another account by hand, saving its mode, setting 0711, then restoring it. Some copies are classes, and in this file it is inline code. The restore is skipped when a test exits early, and the copies can drift apart. One shared, self-restoring way to do this is wanted.

In the SysCheckFileAccess test, the test directory's mode is saved with stat, set to 0711 with chmod, and put back with a second chmod after logtest::RunLogged returns. If something between those two points leaves the test body early, such as a fatal assertion or a thrown exception, the folder stays at 0711 for every later test. Two other test files already have identical OpenTestDirToOthers classes that do this same work through constructor and destructor. Those classes are being moved into one shared header, otheraccount.h, under processtest. The other files switch to it with a using-declaration.

Here I include "../platform/otheraccount.h" and declare processtest::OpenTestDirToOthers open in place of the stat and first chmod. The trailing chmod goes away, because the destructor runs at scope end and restores st_mode & 07777. The exit code and logged-message expectations then run before that, while the folder is still open. That does not matter to them, since they only read results already captured. The test still needs root and another account, as before.